Several one-line bodies are still written on the same line as their condition or signature, such as `if (stopping_) break;` in the task pool's worker loop and small inline helpers. Make them follow one consistent brace-and-line style so the code reads uniformly and diffs stay clean. Behaviour must not change.

The worker loop in `TaskPool::worker_loop` has three single-statement ifs packed onto one line: the break when `stopping_` is set and the queue is empty, the break when `wait_for` on `wake_` times out without being woken, and the `all_exited_.notify_all()` once `threads_` reaches zero. The other bodies around them are split across lines, so these three break the pattern. Small inline helpers like `ok_status` and `json_null` have the same issue in their files. The likely cause is a formatter setting that does not allow short ifs and functions on one line, and these spots were written before it took effect.

I am only moving each body onto its own indented line. I am not adding braces or restructuring the code, because braces would be a separate style choice. The conditions, the `idle_` counting around the wait, and the lock handling all stay as they are. Since the only change is whitespace, a test would just need the existing pool tests for idle timeout and shutdown to pass unchanged. Running the formatter in check mode should confirm nothing is left unformatted.